The promotion strip at the bottom of the main window is built by hand inside the main form: a boxed frame, two stacked link labels, manual painting and raising, and click wiring. That is a lot of detail in one constructor. The strip should become one self-contained widget whose start-up rotation still puts the right offer in front, and clicking the front label must still work.

Today frmMain makes fraFullBrand as a QFrame with a box border. It places lblCobrand and lblFullBrand on it at the same spot, paints them opaque, raises lblFullBrand, and connects each label's clicked signal to its modHelp handler. BringOfferToFront raises one of the two labels. I am moving all of this into a PromotionStrip widget. The form keeps only the PromotionStrip pointer, and BringOfferToFront passes the choice on to the strip. The label members leave the header, so anything that reached for main->lblCobrand stops compiling.

The startupRotation test does exactly that, and I do not want to make the labels public again. It should find them by object name, through the Named helper from Controls.h. It should look up lblCobrand as a LinkLabel and fraFullBrand as a QWidget. That only works if the new strip keeps the object names "fraFullBrand", "lblCobrand" and "lblFullBrand", so I need to check that. The test still has to confirm that childAt at the label's centre returns the label in front, and that clicking it works.